In the section editor, changing sections while a solution is running still stores the current section, including the value being typed in the point table. That changes the project underneath the running solution. Moving between sections should be refused with the usual "refused while running" message, leaving the project untouched.

Right now xsedit_goto_section only checks that s is between 1 and both section_count and kSectionSlots. After that it commits the typed table value through xsedit_table_store_typed and stores the section with xsedit_store_section. So a section change during a solution edits the project, and nothing checks st.solution_running. The shell already has a refuse_while_running helper in shell/main_commands.h, probably the same guard the main commands use. It shows the refusal message and reports that the action must stop. I will call it right after the range check, before anything is stored. Then an out-of-range request still returns without a message, and a valid one is refused before any state changes. Next-section navigation probably ends up in xsedit_goto_section, so it should be covered by this one guard.

The test should set solution_running, call xsedit_continue and xsedit_next_section, and expect kRefusedWhileRunning twice. It should also check that the section's point count, the pending action, window unloads and reloads, and view calls are all unchanged. xsedit_continue needs the same guard, so that test covers it too.